The report, diff and generate subcommands each read --date, --lcid and --config-dir on their own, and they have drifted apart. A bad date to report gets a shorter complaint than the same mistake to diff. Each command also writes out its own list of exit statuses by hand, so the numbers and wording can disagree between commands and with the codes the program actually returns. I want report to accept and reject these three options exactly as the other commands do, with the same messages, and its help to list exit statuses from the same source as theirs.

Right now report's parseArguments handles --html, --json, --standard, --config-dir, --date and --lcid in one branch. --date goes through parseDate, and a failure gives "--date needs YYYY-MM-DD, not ...". The text is kept in dateText only on success. --lcid goes through parseInt, and --config-dir is stored as a string. Later, execute copies StartUpEnvironment::current(), overrides configDir when one was given, and passes a.lcid, a.date and a.dateText on to startUp, headerDate and report.settings. diff does almost the same thing with its own fields and its own, longer date message, and generate has a third copy. The help text in each command hard-codes its exit-status table. report's table lists 0, 1, 2 and 5, and it includes generate_command.h, probably for shared constants.

The shared parsing already exists in arguments: SharedOptions holds date, dateText, lcid and configDir and builds the environment, and takeSharedOption consumes one of the three flags from a mask. exit_status provides exitStatusHelp. So in report I replace the four fields with a SharedOptions member. In each loop step, before the --html, --json and --standard branch, I call takeSharedOption with the date, lcid and config-dir bits. If it takes the argument and leaves a reason, I return that reason. If it takes it with no reason, I continue. Otherwise --html, --json and --standard fall through to the narrowed branch, which can now assign with a single conditional. I prefer this to keeping report's own parsing and only rewording its message, because the point is one definition that cannot drift again. takeSharedOption returns false for anything it does not recognise, so the order of the checks does not swallow report's own flags.

In execute, the environment comes from a.shared.environment(). startUp gets a.shared.lcid, the header date uses a.shared.date, and settings take lcid, configDir and dateText from a.shared. The help swaps its hand-written table for exitStatusHelp("report"), and the include moves from generate_command.h to exit_status.h. I still need to check that kExitOk and the other codes report uses come through that header, and that the table it prints for "report" keeps the four statuses report documents today.

There are a few edge cases. takeSharedOption stores dateText even when parseDate fails, but it also returns a reason, so parsing stops and the bad text never reaches settings. A missing value still gives "<flag> needs a value" for the shared flags and for --html, --json and --standard. The user-visible change is that report's bad-date message becomes the longer one that diff already uses, naming the years 0001 to 9999. The settings record should stay the same: an empty lcid when none is given, an empty config dir, and todayText() when there is no date.

Tests should pin these down:
- report --date 2024-13-40 fails with status 2 and the shared date message.
- report --lcid x gives the whole-number message.
- report --date with no value gives "--date needs a value".
- --config-dir reaches the environment that startUp sees.
- --html and friends still record their value.
- report --help lists the same exit statuses as before.
- The same bad date gives an identical message from report and from diff.